Several routines in the proxy code repeat small pieces of work by hand. Writing a host and port with IPv6 brackets is spelled out separately in the HTTP-parent CONNECT, the SOCKS5 error text, the upstream address and the request head. ASCII lower-casing and origin naming are also repeated. Worse, an HTTP parent's answer to CONNECT is split into lines by its own loop instead of being read like other message heads, and an oversized answer gets no clear error. I want one shared way to do each of these, and a parent answer that is too large refused with a message that names the limit.

Today `connectThroughHttp` calls `reader.head()` to get the length of the parent's answer. It then walks `parent.Buffered()` by hand: it cuts at each newline, drops a trailing CR, skips empty lines, and calls `parent.Consume(length)` at the end. That is a second head parser next to the one the rest of the relay uses. It does not report an answer that exceeds the head limits in its own words. I would rather have `reader.head()` only wait until the whole head is buffered, then read its lines with `CaptureHead`, passing `kMaxHeadBytes` and `kMaxHeadLines`. If that throws `EIdHeadTooLarge`, the reader fails with "answered the CONNECT with a head over 64 KiB or 1000 lines". One thing needs a look: `CaptureHead` must consume exactly the head, blank line included, and leave any tunnel bytes the parent sent right after the 2xx in the buffer. The old explicit `Consume` did that.

The failure text for a non-2xx answer currently calls `TrimBlanks(...substr(9))` twice in one ternary. I'll take the trimmed reason once as a `string_view` and fall back to the status number when it is empty. A 508 still passes through, and everything else still becomes 502. The `substr(9)` only runs after `StatusCode` returned nonzero, and `reader.fail` throws when it is zero, so the first line is long enough.

The bracketing of IPv6 hosts lives in a local `authority` here, in `TUpstream::Address`, and inline in `requestHead`. Each copy tests for a colon in the host and wraps it in brackets. `net::endpointText` in the socket header is the natural shared home. I'll use it in both places in this file: the CONNECT target and Host line, and the SOCKS5 error text. Before I swap it in, I need to confirm it brackets the same way the copies do. `requestHead` is trickier, because it omits the port when it is 80. I plan to take the full endpoint text and erase from the last colon. `rfind` is correct there even for a bracketed IPv6 host, since the port's colon comes after the closing bracket.

Origin naming is different on purpose. `done.Origin` is built as plain `host:port` with no brackets in both the relay and connect paths, and `OriginName(outbound)` does the same. I'll add an `OriginName(host, port)` overload that keeps that exact form and have the existing overload call it. That way logs and reports that show the origin don't change shape. I should not route it through `endpointText`, because that would quietly add brackets.

Lower-casing follows the same pattern. `RefuseLoop` lowers the Via value in a loop, and the upstream parser has a private `lowered`. A `LowerCase` next to `LowerAscii` in the text header serves both, and `appendReason` can use `LowerAscii` for its first letter instead of doing its own arithmetic. The header needs `<string>` for that. The upstream source and the relay source need the socket header included.

Tests should pin down several cases:
- A parent that answers 200 with a few headers and sends tunnel data in the same read: the data must reach the client intact.
- A parent whose answer exceeds the head limits: this must give a 502 carrying the new message.
- A non-HTTP answer.
- A 407 with and without reason text: the text should show the reason, or the bare number when there is none.
- A 508 that stays 508.
- An IPv6 target: the CONNECT line and Host line should be bracketed, while `done.Origin` stays unbracketed.
- An absolute-form request head for port 80 and for another port, IPv6 included.
- Loop detection that still matches a Via in mixed case.